Webhook events for identity changes are written on a best-effort basis. A change such as a registration can be stored while its event is lost, with the failure only logged. The event can also be committed when the change itself is not. We want an event to be stored if and only if its change is stored, so that the realm's apps never miss a change or see one that did not happen.

Today `Service::Emit` takes an event and an optional `Store*`. A null store falls back to the service's own store. Inside, Emit looks up the realm's targets through `targets_.TargetsForRealm` and then enqueues one delivery per target. The callers swallow failures. Even when a caller passes a store bound to its transaction, the directory lookup still runs in the middle of that transaction. It probably takes a second pooled connection while the transaction holds the first, so a saturated pool could leave transactions waiting on each other. I split the lookup out into `TargetsFor`, which callers run before the transaction opens. `Emit` then takes a required `Store&` plus the already-resolved targets. The service's own store is no longer a fallback, because an emit outside the change's transaction is exactly what we want to stop.

Emit keeps its old behavior in the details. It fills in an empty ID and OccurredAt, writes nothing when there are no targets, and returns ErrEventData or the first enqueue error. The difference is that the caller's transaction now rolls back on that error. The identity glue has to return Status instead of logging and swallowing, and registration has to run through a transaction that writes the identity, its mail and its event together. Tests should pin down three things: a failed enqueue leaves no identity and no rows, an empty target list writes nothing, and rows appear only after commit.